The whole-program benchmark has two blind spots. Its startup figure compares sonvox only against an empty Qt window, so the first text the real program draws pays for loading fonts that the empty window never loads, and the ratio makes sonvox look slower than it is. The benchmark also says nothing about memory. I want a fairer startup comparison against a minimal window that shows a line of text, with its own target. I also want a figure for sonvox's resident memory while idle after its window is up, measured against that same window, so that memory regressions show up.

Today the benchmark warms up sonvox and floor_window once each, then alternates seven runs of each through timeToShown and prints the two medians and startup_ratio against a 1.5 target. The floor is an empty QWidget. Sonvox shows text in its main window and the floor shows none, so part of the gap is font loading that any real Qt program with a label would pay. That cost blurs what sonvox itself adds. Memory is not measured at all.

I keep startup_ratio as it is so the existing figure still means the same thing, and I add a second reference: floor_window with a --label argument that puts one QLabel with a short line of text into the window. The text variant joins the same warm-up and the same alternating loop, so noise hits all three alike. I print its median next to the others and add startup_text_ratio with a tighter 1.25 target, since font cost no longer excuses the difference. Extending the floor program with a flag makes more sense than writing a third helper, because both references then share the shown probe and the window size.

For memory I read VmRSS from /proc/<pid>/status in a small residentKb helper, which returns -1 if the file cannot be opened or the line is missing. The harder part is the process lifetime. The shown probe currently exits the app on the first exposure, and a process that has exited has no RSS left to read. So installShownProbe needs a second mode: SONVOX_REPORT_SHOWN prints "shown" but keeps running, while SONVOX_EXIT_WHEN_SHOWN keeps its old exiting behaviour. The watcher takes an exit flag, and it removes itself from the window after the first exposure so that "shown" is printed only once even when later Expose events arrive. Sonvox must honour the new variable too. It probably goes through the same probe, but that still needs checking.

idleRssKb starts the program with SONVOX_REPORT_SHOWN set and polls stdout every 50 ms until it sees "shown". It gives up after 20 s or when the process stops running. Once the window is shown it sleeps 5 s so that lazy initialisation settles, reads RSS, and then terminates the process, killing it if it has not finished within 5 s. If the window never shows, it returns -1. The ratio prints 0 unless both readings are positive, so a failed run shows up as an obviously wrong value rather than a division by a negative. One edge case is that "shown" might be split across two reads. The string is short and is flushed in one fputs, so I accept that risk. The memory figures are printed in MB alongside idle_rss_ratio against a 1.2 target, then stdout is flushed before the long CPU section.

I take a single RSS sample per program rather than a median. Resident memory after idling is far less noisy than wall-clock startup, and repeating it would add more than five seconds per sample to a run that already plays for 30 s.

A check should confirm that floor_window with --label actually reports "shown" under both environment variables. Under REPORT it should stay alive until terminated, and under EXIT it should leave as before. The benchmark output should contain the new startup_text_ratio and idle_rss_ratio lines, with positive values when the display works. The header comment also has to list the two new figures.